When memory is tight, the guards that remove staged files and folders on an interrupt do not hold up. If an allocation is refused while a guard is being made, the program can hang, or an entry that was just made can be left with nothing guarding it. If the heap is full when an interrupt comes, removing a folder guarded whole can end in std::terminate and leave the folder behind. Making a guard should either guard what was made or make nothing and throw bad_alloc. An interrupt should still remove a guarded folder when no memory is left.

Today RemovedOnInterrupt::made takes a folder descriptor, a name, a separate path string, the removal kind and a make callback. The test helpers madeFolder and madeFile pass AT_FDCWD with the full path as both the name and the path, then call mkdir or open on that path. makeFolderIn elsewhere passes parent.pathOf(name) as the path. The guard probably copies these strings and registers itself under a lock after make() succeeds. If one of those allocations is refused at that point, the entry already exists and nothing guards it. Or the half-built guard is destroyed while the lock its destructor takes is still held, which would hang. I still need to check exactly where made() allocates and where it takes the lock.

The path argument is redundant, because the descriptor and the name already say which entry is meant. It is also one more string that can fail to allocate at the worst moment. So I drop it from made(), and the callers shrink to folder descriptor, name, removal and make. madeFolder and madeFile then open the parent with OpenFolder and make the entry with mkdirat and openat relative to it. That matches how makeFolderIn works. Keeping AT_FDCWD with a full path as the name would also compile. But it would test a way of calling made() that the real callers don't use, so I'd rather the tests look like production. makeFolderIn needs the same edit, and any other caller of made() needs a look.

The interrupt side has its own fault. Removing a folder guarded whole means listing it. If the thread that handles the interrupt allocates while it lists, a refused allocation there probably escapes as bad_alloc and ends in std::terminate, leaving the folder. That listing has to take no memory. How I do that depends on how the thread walks the folder now, so that needs a look before I change it.

To test under a real ceiling, I need the heap filled to within a chosen number of bytes of a memory limit, without the filling itself being refused. A helper in the test support code can take the blocks before setting the limit. Under AddressSanitizer nothing is refused, so these tests skip when memory::limitRefusesAllocations is false.

The first test forks a child that steps room from 0 to 1024 bytes by 8, for both Removal::file and Removal::wholeFolder. Its name is long enough that it won't fit inside a std::string, so copying it always allocates. Each round checks two things. Throwing must mean nothing is on disk. Not throwing must mean a guard exists and the entry was made. After remove() nothing may be left. The child exits with code 3 if no round was ever refused, so the test can't pass without testing anything. alarm(120) turns a hang into a failure.

The second test guards a folder whole and fills it with 300 files under js/. It then fills the heap with no room left and raises SIGTERM. It expects an exit code of 128 + SIGTERM and the folder gone. A similar room sweep for NewFile goes alongside. It checks that a refusal leaves no temporary file and no extra open descriptor.